Army flags on the map come back whenever the map mode is set, even when a hand-over screen is still up between turns, so they can show armies before the next lord's turn has really begun. They should stay hidden until that turn's own mode takes over after the hand-over.

Right now SetMode calls m_frameSteps.SetViewFlagsHidden(false) right after the range check on mode, even before the same-mode test. So every caller with a mode in range clears the hiding that ShowHandOverScreen set up. That includes forced calls and calls that have nothing to do with a turn starting. Tying the un-hiding to SetMode makes it depend on who happens to change the mode, not on where the game is in the turn sequence.

I want SetMode to deal only with the mode, and the un-hiding to move into a separate entry point used when a turn begins. That entry point shows the flags again only if the hand-over that followed a turn's end is still pending, then clears that state and calls SetMode(mode, false). Keeping the same-mode path of SetMode means a turn handed on without a mode change still works as before. Whatever sets m_handOverAfterAnEnd, probably the end-of-turn hand-over path, has to set it reliably. The callers at turn start need to move to the new entry point, and I still need to check them. A test should cover three things: flags stay hidden through a plain SetMode call during a hand-over, they come back at the next turn's mode, and a second turn-mode call without a hand-over leaves them as they are.